When `trevalo-trace --check` is run with a JUnit report path and fails for a reason other than the checked files (stdout cannot be written, memory runs out), it writes no report. A stale report from an earlier run stays at that path, and CI then reads it as this run's result. A failed run should leave a JUnit report at that path that records the failure as an error.

Today `check` writes the JUnit file only when the run gets through. If printing to `out` or flushing it fails, it says so on `err` and returns `BadInput`. `runCheck` turns a `bad_alloc` into "out of memory" and returns `BadInput`. In both paths nothing touches `options.junit`, so whatever an older run left there stays. I'll declare a `junitErrorReport(fault)` next to `junitReport`. It builds a single suite holding one testcase "run" with counts of one test, no failures and one error, and the message passed through `xmlText`. I'll also declare `reportFault`, which writes that report through `replaceFile` and prints on `err` if the write fails.

The write goes through the same replace path as the normal report instead of an append or a plain overwrite, so a half-written file never stands as a report. `reportFault` itself catches `bad_alloc`, because the out-of-memory path calls it right after memory ran out. Tests should pin down that the fault report is well-formed XML with the right counts, that odd bytes in the fault text come out escaped, and that after a failed stdout write the old report file gets replaced.